The data checker accepts encounter tables that break random battles in the game. A map's table can list enemies that don't exist. It can list only enemies too big for the map's maxEnemySize, so a battle never starts. It can also list enemies whose sizes leave no room for another one before the battle is complete, so the draw loops for ever. The build should report each of these as an error against the map's entry in DAT\vornEAP.DAT and refuse to write the game.

Today checkMap validates a map's battle record. It reports a maxEnemySize above 6 and clamps the working value with min(map.maxEnemySize, 6), but it never looks at the map's encounter table in m_db.encounters. A random battle keeps drawing enemies from that table until it has as many as it wants (leader level + 2, capped at maxEnemySize) or the sizes total exactly 6. It simply redraws when an enemy doesn't fit. So a table with no usable enemy hangs the game, and so does one that can reach a total from which nothing fits. Nothing catches either case at build time.

I'll add a per-map check, called from checkMap right after the clamped maxSize is known. It returns early for a map index outside mapCount and skips the 99 filler entries. An index outside enemyCount gets "enemy N does not exist" and the check stops there. A pairwise or sum-based test won't do, because the number of draws matters. Instead I'll do a breadth-first walk over the set of reachable totals for up to `wanted` draws. A total of exactly 6 ends the battle, so I drop it. If some reachable total has no enemy that fits, that is the failure. At draw zero it means the battle never starts; at later draws it can draw for ever. Using levelCount + 2 is probably the right bound on the wanted count, though the level cap is worth a second look.

The test should cover three things. With sizes 4 and 5 under maxEnemySize 6, map 1 gets the exact "adding up to 4" message. A missing enemy 7 gets the "does not exist" error. With maxEnemySize lowered to 3, the "never starts" message appears. Map 0 has no map file, so it shouldn't be checked even though its table points at enemy 7.